The check on the save folder for long runs lives only inside the settings dialog's option check. It says why the pieces of a run cannot be written: no folder given, folder missing, not a folder, or not writable. Other code cannot run this check without the dialog, for example a start path that reads saved settings, or a test. The same check, with the same operator messages, should be callable on its own from the measurement-info code. The dialog should keep showing exactly the messages it shows today.

Today DialogSetting::CheckOptions does the folder check inline when "continue when full" is ticked. It builds a QFileInfo and tests in turn for an empty name, a missing path, and a path that is not a folder. Last it calls the file-local WriteProblem helper, which creates a randomly named probe file with NewOnly, closes it and removes it, and returns the system's error string on failure. The first failure becomes the text passed to ShowError. Because WriteProblem sits in the dialog's anonymous namespace and the rest is written inline in CheckOptions, nothing outside the dialog can reach it.

I am moving the whole check into the measurement-info unit as SaveFolderProblem. It returns std::optional<QString>: nullopt means the folder is usable, and otherwise it holds the operator text with the lines separated by newlines. WriteProblem moves with it into that unit's anonymous namespace, along with the QDir, QFile, QFileInfo and QRandomGenerator includes. I keep the probe file rather than reading permission bits, because permission bits miss a read-only mount or a full inode table. The probe also needs a real name, since the pieces will be named files. The header gains <optional> and a declaration. The dialog includes MeasInfo.h and drops the includes it no longer uses, and CheckOptions shrinks to one call.

The messages and their order must stay the same, so an empty name is reported before any file-system test runs. A test should cover each case. It should check that an empty string, a missing path, a plain file and a read-only folder each give their message. It should also check that a writable folder gives nullopt and has no probe file left in it afterwards.